The main window browser tests no longer match the sample question database. It now holds more questions and one more chapter before the empty custom chapter. The opening view's total and the typed positions meant to hit the empty custom chapter, or a chapter past it, now check the wrong things. The main frame should also carry its application icon. The tests should describe today's data exactly and pin down that the icon is present when the window opens.

OpensOnAllChaptersWithTheFirstQuestion expects the total label under All Chapters to read "5". The sample database now has more questions, so it must read "13". The rest of the opening state stays as the test already asserts: the database label, position 1, lin-1 as the current question, and the LIN1 codes. I'll pin the exact count rather than loosen it to "non-zero", because the count is the easiest way to catch a database that loads only partly.

TypedPositionsAndChapterQuestions types positions that should not resolve and expects a fall back to lin-1 under All Chapters. An extra chapter now sits before the custom one, which moves the empty custom chapter from 4 to 5. Typing "4-1" would now land on a real question and the case would test something else, so the empty-chapter case becomes "5-1" and the past-the-end case becomes "6-1". "0" and "99" still fall outside the 13 questions. "2-3" still fails because chapter 2 still has only two questions. I should check whether any other test assumes the old chapter numbers.

While I'm in this test, I'll assert that the frame has exactly one icon, the one drawn at build time. Checking the count of 1 also guards against an icon bundle getting extra sizes without anyone noticing.